Finding the end of a request's header block is still slow in one common shape. A megabyte-long header block made of many short lines takes as long to search as the old byte-by-byte search did, because every carriage return triggers its own search. Request-line parsing also copies the method, path and query out of the block when it could just refer to them. I want both to be cheaper without changing any answers. The blank line must be found at exactly the same place, including when bytes arrive in several pieces and the search resumes.

Today findBlankLine jumps from carriage return to carriage return with memchr and checks the next three bytes each time. That is fast when a block holds few CRs, such as a megabyte cookie. It is no faster than walking byte by byte when the block is many short lines, since every line ending restarts memchr. Where SSE2 is available, I plan to check sixteen starting places per step. For each place I compare four loads, shifted by zero to three bytes, against CR, LF, CR, LF, AND the results together, and take the lowest set bit of the movemask as the first match. The block loop only runs while at + 16 + 3 <= size, so every byte it loads lies inside the buffer. The existing memchr loop then handles the tail from wherever the blocks stopped. I keep that loop as the tail, and as the whole search on non-SSE2 builds. QByteArray's own indexOf is no alternative, because it is the byte-by-byte search this function was written to replace.

The risky places are the edges. A blank line can straddle the boundary between the last block and the tail, or begin within the final three bytes. If the search starts at a from that is not aligned to anything, the blocks are offset from the buffer start. The incremental search resumes near where the previous call stopped, and that can split a CR LF CR LF between arrivals. Hand-picked cases would miss some of these combinations, so I add a randomized test with a fixed seed. It builds 20,000 buffers of random length below 100 bytes, using only CR, LF and a letter so that near-misses are common. It checks headerBlockLength against QByteArray::indexOf of the four bytes. It also feeds a HeaderBlockSearch a prefix of fewer than eight bytes when the buffer is longer, then the whole buffer, and checks both answers against indexOf. Lengths up to 99 cover zero, one, several and many 16-byte blocks, each with every possible tail.

The second part is parseRequestLine. It will return RequestLine members as views into the header block rather than copied strings. Callers that need an owning string convert explicitly, as the fuzz target does with query.toString(). As a result, the existing tests that pass a temporary QString built by concatenation or QString::fromLatin1 would leave line->method, path and query pointing into freed memory by the time they are compared. I bind each block to a named const QString that outlives the returned value. That covers the table loop in ReadsTheRequestLine, the lone-surrogate case, and the three long-line cases in RefusesLongLinesWithoutTheirCarriageReturn. For the surrogate case and the two refused long lines, nothing is read from the result. Binding them anyway keeps the pattern uniform and the tests robust if someone later inspects the result.

Other call sites of parseRequestLine across the project probably need the same look, since any of them may hold the result past the life of a temporary block. The request context already keeps its own copy of the header text, but that is worth confirming when I wire the views through.

The new test pins down equality with indexOf for whole-buffer searches, and that resuming after a short prefix changes no answer. The existing SearchesEachArrivedByteOnce test keeps guarding the cost side, so only the correctness of the faster path is new here.